Today the host port serves a single client, and a client that connects while another is being served gets no real answer. If the served client goes quiet without hanging up, nobody else can ever take the port. I want one extra client to be able to wait its turn and get the port once the served one has stayed silent for a configurable idle time. Any client beyond that should be told at once that the port is busy.

At present HostPortState holds one client_fd, and the listener only accepts when that is -1. A client that connects meanwhile sits in the kernel queue with no reply. The only time limit is kHostSendTimeoutMs, 10 s on sends. That catches a client that stops reading but not one that is idle yet connected, so a silent client can hold the port forever. I'm adding a waiting_fd slot, an idle_timeout_ms that defaults to the shared kNetIdleTimeoutMs, and an active_ms stamp that only the listener thread touches. I'm also adding a setter, host_set_idle_timeout_ms, for the headless --idle-timeout option. The local send timeout constant goes away in favour of the shared one, capped by the idle time, so an untaken reply can't outlast the idle window.

I'd rather not just drop every idle client regardless. Dropping only when someone is actually waiting leaves a lone long-lived session alone. A test should pin down four things. A second client waits and takes over after the idle time, starting with an empty line. A third client gets the busy message and is closed. A client that keeps sending is never displaced. On stop, a waiting socket is closed.